When loudness collection is on, every audio frame the walker yields makes the loudness collector ask the source, a second time, for the bytes at the frame's offset, just to copy the frame's head. The walker has usually just looked at those same bytes in the read window. The repeated lookup costs time on every frame of long files. The collector should reuse what the walk already found, and read from the source only when it has to.

Right now PlainFrameAtCursor asks Source.HeldAt for a local Bytes pointer to decode the word at the cursor and check the plain case, then throws that pointer away. Next copies only the header, offset, size and index into TAudioFrame. Later, Loudness.Add calls HeldAt again at the same offset and checks that FrameBytes and the held count both reach FrameHeadBytes before it copies. On the plain path the pointer is already known to point at the whole frame inside the window. So I'll have PlainFrameAtCursor hand Bytes back through a reference, and Next will store it in a new InWindow field on the frame. The slow path that goes through the full rules sets InWindow to null, and the collector then falls back to ReadHead.

Passing the pointer on is better than caching offsets in the collector, because the walker is where the window check already happens. The catch is lifetime: the pointer is good only until the next read of the source. Add runs right after Next and before any other read, so this should hold, but the comment on the field has to say so. Add also has to keep its Frame.Bytes >= FrameHeadBytes guard. A test should show that the copied heads match ReadHead for frames on both paths, and for frames shorter than FrameHeadBytes.